The two stored-procedure helpers, callProcedure and selectProcedure, each repeat the same sequence. Both check the name, order and mark the inputs, prepare the statement, bind the inputs and execute it. They differ only in the leading SQL words and in how they read the results. Any fix to that shared sequence has to be made twice, and the copies can drift apart. The shared steps should exist once, and both helpers should keep behaving exactly as they do now.

Today callProcedure and selectProcedure each do the same steps. They run checkedName on the name, then call orderInputs to get the values in the procedure's order along with the marks string. They build a Statement from a verb plus the name plus the marks, then bindAll and execute. After that they part ways. callProcedure returns nullopt when columnCount() is zero or fetch() fails, and returns row() otherwise. selectProcedure returns fetchAll(). The only real differences are the verb, "EXECUTE PROCEDURE " versus "SELECT * FROM ", and the reading step.

I'll put the shared part in a function template in the anonymous namespace. It takes the transaction, the verb, the name, the inputs and a callable, and hands the executed Statement to that callable. Its return type is deduced from the callable. I choose a callable over an enum or flag because the two readers return different types, optional<Row> and vector<Row>, and a template keeps each reader next to its caller. The callProcedure lambda needs an explicit std::optional<Row> return type, because returning both nullopt and row() would not deduce to one type otherwise.

The Statement stays a local inside the helper and is passed by reference, so its lifetime covers the read just as it does now. The order of operations and the verb strings, trailing spaces included, must not change, and neither public signature changes. A test should pin down a few cases. callProcedure on a procedure with no outputs gives nullopt, and one with outputs gives the first row. selectProcedure returns every row. An unknown or invalid name still fails the same way.